The pause menu's options and keys pages feel cramped. The rows sit close together, and a long list of keys can run down into the notice line and the hint at the bottom of the panel. The panel is also see-through enough that the game picture behind it makes the text hard to read. I want a roomier, more readable layout: more space between rows and between the list, the notice and the hint, and a darker panel. The small centred "PAUSED" page should keep its look and stay the same size.

Today one set of layout constants drives everything. `PanelLeft/Right/Top/Bottom` is 96, 544, 92, 424. Rows start at `RowsTop` 160 with `RowHeight` 24, and the keys page uses `KeysRowHeight` 22. The notice goes at `NoticeTop` 368, and `DrawHint` puts the hint at `HintTop + 8`, which is 400. The space between the first row and the notice is only about 208 pixels, so a keys list of ten or so entries probably collides with the notice and hint. `PanelColour` has alpha 0xC0, which lets a busy frame show through the text.

My plan is to make the panel taller and spread things out. The panel goes from 64 to 440 and the heading moves to 80. Rows start at 128, option rows become 26 high, and keys rows become 21. That gives the keys list about 242 pixels above the notice, which moves to 370, with the hint at 410, well below it. I'll drop the `+ 8` in `DrawHint` so `HintTop` is the hint's real position and nobody has to remember an offset. I'll also raise the panel alpha to 0xE0. The notice currently starts at `LabelLeft` while the hint starts at `LabelLeft - 24`. I'll pull the notice left to match, so the two bottom lines share an edge.

`DrawMain` is the catch. Its small centred panel is written as offsets from the shared constants: `PanelTop + 40`, `HeadingTop + 40`, `RowsTop + 48`, `HintTop - 48`, and a row pitch of `RowHeight * 3 / 2`. If I change those constants, the pause page moves and stretches even though nothing about it should change. It now works out to a box from 176,132 to 464,384, with rows 36 apart. Instead of tuning new offsets against the new values, I'll give `DrawMain` its own local constants: `Left`/`Right` 176/464, `Top` 120, `Bottom` 370, `TextLeft` 232, and a `RowGap` of 36. The heading, rows and hint will be placed relative to that box. The row spacing stays the same. The box sits slightly higher and shorter so it is better centred on 480 lines. Decoupling it means later changes to the options layout can't drag the pause page along.

Edge cases: the notice is drawn after whichever page is active, including the main page. At y 370 it lands exactly on the new bottom edge of the small panel, just as it used to fall inside the old one. I need to check that a notice shown over the main page still reads acceptably. The hint on the main page moves to `Bottom - 36`, which is 334. The third row is at `Top + 76 + 72`, which is 268, so there is clear space between them. The `DrawRow` and `DrawKeys` bodies read these constants, so I need to check that they use `RowsTop` plus row times height and pick up the new spacing without further changes. The longest translated labels should still fit between `LabelLeft` and `ValueLeft`, which are unchanged.

A test, or at least a check with the screenshot harness if there is one, should confirm a few things. The last keys row ends above `NoticeTop`, and the notice ends above `HintTop`. Both sit inside `PanelBottom` at 440. Every element of the main page falls within its 176–464 by 120–370 box. These are plain pixel-coordinate assertions at the 640x480 reference size.